When a split clip starts at an H.264 key frame that opens an open group of pictures rather than at an IDR picture, the copied clip begins with pictures whose references lie before the cut. They decode badly or not at all. Splitting should produce a clip that plays cleanly from its first frame whenever those pictures can be carried over safely.

Today SplitClip builds the ClipBounds and a ClipGate, positions the demuxer with PositionForTimeClip, and calls CopyTimeClip, which hands every packet the gate lets through to SplitClip's write callback. The clip's first video packet is copied byte for byte. For an open-GOP key frame that is not an IDR, the leading pictures after it reference frames the output never contains. The machinery to test whether such a start can be spliced, by making the key an IDR and rewriting what follows, lives with the edge-cut code (ReadKeyFrame, CheckOpenKeySplice). Time clips never use it. I'll add a per-clip helper, OpenKeyClipStart::For, that returns null for file-start, any-frame or unseekable clips, non-H.264 or multi-video files, IDR keys, and splices the check rejects (logged, copied as before). Otherwise CopyTimeClip passes each judged packet, including the held key frame, through it before writing.

The check reads ahead, so the demuxer must be repositioned afterwards. I'll build the helper before PositionForTimeClip in SplitClip. MergeClip needs the same, with a second PositionForTimeClip after the helper is built. If the rewrite fails partway, the copy stops the task with a failure report rather than writing a broken clip. Tests should cover an open-GOP start that becomes decodable, an IDR start left unchanged, and a rejected splice that falls back to a plain copy.